The editor window is sized from the UI scale stored in the local app-data setting. If that value is zero, negative, not finite, or absurdly large or small, the editor opens empty or at a ridiculous size. An unusable stored value should fall back to the normal scale, and anything else should stay within the range the window renderer accepts.

Right now getUIScale returns whatever readNumberSetting gives back for "ui-scale" from getAppDataLocal(). The default of 1.0 applies only when the setting is missing or fails to read. A stored 0, a negative number, or a non-finite result passes straight into computeWindowSize, which assigns it to uiScale and sizes the window from it. A zero scale gives an empty editor, and a huge one gives an absurd window. I could validate the value where it is written, but a bad value can already be sitting on disk, so I check it on read, in the one place every caller goes through.

I treat non-finite values and anything at or below zero as 1.0. Those are not a preference, just bad data. Every other value I clamp to 0.5 to 4.0 with std::clamp, which needs <algorithm>. That range is my understanding of what the window renderer allows, and it still needs a check against the renderer. A test should confirm that 0, -1, NaN and infinity return 1.0, that 0.2 gives 0.5, that 10 gives 4.0, and that 1.5 stays at 1.5.